The exact-pass budget in TGrepMachine::Search uses a bare 4096 for how many thread steps it may take beyond the characters left in the text. The reason for that number lives only in a nearby comment. Give it a name and a stated reason so later tuning is clear.

Today Search sets the budget for FThreads.Run to the characters left in the text plus 4096 when FWalk exists, and to INT64_MAX otherwise. An exLong result leads on to the walk. The comment explains why the budget tracks the rest of the text: the walk costs three passes however near the match is. It never says why the extra is 4096. That extra is the slack that covers the walk's fixed set-up and three passes when only a few characters remain. I'll put it in an anonymous-namespace constant, ExactPassSlack, with a comment giving that reason. The walk's minimum block length of 1024 is getting the same treatment, so this one should match.

Behaviour must not change. The value stays 4096, the expression keeps its int64_t arithmetic, and the no-walk case still uses INT64_MAX. No test needs to change. The existing search tests around the exLong hand-off should still pass unchanged.